The "Bereiche verwalten" dialog builds its captions, labels and tooltips from hard-coded German strings. Only when the interface is English does it replace some of them with translated text, and it skips that step otherwise. Two sources of text therefore have to be kept in step, and a German run never passes through the translation layer. The dialog should take all user-visible text from the translation path in every language, as the other dialogs being reworked now do. It should also size itself with the project's shared twips-to-pixels conversion instead of its own local copy.

Today the constructor of AddListBox creates each widget with German text already in it. The labels read "Nicht zugewiesen:", "Ausgewählt bzw. neu:", "Zugewiesen:" and "Hilfe: F1", the buttons read "Hinzufügen >>", "<< Entfernen", "Sonderzeichen ...", "Abbrechen" and "OK", and the two lists and the text box carry German tooltips. SetUserInterfaceProperties then returns at once unless IsEnglishUI() is true, and only in the English case does it overwrite the texts with tr() strings such as "Special Characters", "Cancel" and "Add >>". German is a literal baked into the constructor, and English is an overlay on top of it. That is the duplication I want to remove.

The fix is to make SetUserInterfaceProperties the single place where text is assigned. I drop the early return so it runs in every language, and I stop passing text into the widget factories. German then has to come from the translation catalogue for these tr() keys. That catalogue lives outside this file, and I need to confirm it has entries for every string this dialog uses. I also still need to check that SetUserInterfaceProperties sets every label, both list tooltips and the txtSelected tooltip, because the constructor no longer does. Any gap would leave an empty label or a missing tooltip. "OK" is the one exception. It reads the same in both languages, so I set it directly after creating the button and keep OK->setDefault(true). The window title "Bereiche verwalten" is still set in the constructor. I should check whether SetUserInterfaceProperties sets a translated title, or whether that literal remains the only source.

With the text gone, the local factories shrink. makeLabel existed only to pair an object name with a caption, so it disappears, and the labels come from the shared named<T> helper in platform/widgets/Named.h, which creates a widget with an object name and a parent. makeButton keeps only its real job, turning off autoDefault, and makeList keeps single selection, the fixed size and LstFkt::setSortedList. Both build on named<T>. Frame1 and txtSelected also come from named<T>. The object names stay exactly as they are, since other code probably looks widgets up by those names.

The local px() helper divided twips by FlexGrid::TwipsPerPixel. The neighbouring dialogs carry their own copies of the same idea, kTwips = 15. I replace all of these with twipsToPixels from platform/Twips.h so there is one conversion. Every call site keeps its twips value: the list size of 2655 by 3180, widths of 2175, 1215 and 1575, spacings of 285, 105 and 120, and margins of 120 and 75. I need to be sure twipsToPixels rounds the same way as the integer division it replaces, or the layout shifts by a pixel. The FlexGrid include may no longer be needed here once px() is gone, and I should check for other uses in the file before removing it.

The risky case is the order of calls. Form_Load, or whatever calls SetUserInterfaceProperties, must run before the dialog is first shown. Otherwise the buttons and labels appear blank for a moment, or for good if some path skips it. Because the layout uses SetFixedSize, the final size also depends on text that is now set later. The dialog should still size correctly once the texts are assigned, but that is worth checking with the longest German captions.

A test should open the dialog under both the German and the English interface. It should check that every label and button has non-empty text, that the list and text-box tooltips are present, and that OK reads "OK" and is the default button. It should also check that the lists keep their fixed pixel size from twipsToPixels and that the object names are unchanged.